Opening a file for reading or writing passes it through a check that it is regular. When the check passes, the fd's O_NONBLOCK flag is cleared again. That costs two extra system calls on every open and achieves nothing, because O_NONBLOCK does not change how a regular file behaves. The comment on the check also describes this no-op. I want the redundant step gone and the comment to say what the check really guarantees. I also want the formatting drift across the sources brought back in line with the formatter.

Today `checked_regular` takes an fd from `open_retrying`, which is probably opened with O_NONBLOCK so that a FIFO or device cannot hang the open. It returns nullopt for a negative fd. Otherwise it fstats the fd. If the file is not regular, it closes the fd, restores errno and returns nullopt. If the file is regular, it reads the flags with F_GETFL and writes them back without O_NONBLOCK, ignoring any failure, and then adopts the fd into a `ByteFile`.

That reset buys nothing. For regular files O_NONBLOCK leaves reads and writes blocking as ever. I drop the fcntl pair rather than check its result, since checking would only add an error path for something with no effect. I rewrite the comment to state the real contract: you get the file back when it is regular, and otherwise it is closed with errno set.

One side effect is that the adopted fd now carries O_NONBLOCK in its status flags. Code that reads F_GETFL, or passes the fd on to other code, still needs a look. `lock_file` deserves a glance too, though record locks follow the command used, not this flag.

While I am in the file I apply the formatter. That means collapsing stray double blank lines, rewrapping the `FileInfo` initialiser in `file_info` and writing `timespec now{}`. The same pass reflows long lines in the tag and editor sources, with no change in behaviour.

A test should confirm that a regular file opened through this path still reads and writes completely. It should also confirm that a FIFO or a directory is still refused, with the errno from the check preserved rather than clobbered by the close.